The fetch failure tests, like a few neighbouring sources, no longer match what the project's formatter produces. Some lines run past the column limit. Some braced case entries keep their trailing members crowded onto one line after the entry has already broken. A couple of assertions and loop headers are wrapped by hand in ways the formatter would undo. Running the formatter therefore churns these files, and that noise buries real edits in later reviews. The files should read exactly as the formatter leaves them, with every test behaving as before.

The test table in EachFailureCarriesItsKind is a list of Case entries, each made of a label, a FetchRequest, a FetchErrorKind and a bool. Short entries fit on one line. The longer ones break after the label and the request, yet still put the error kind and the flag together on the last line, as in "FetchErrorKind::tooLarge, false". Once a braced entry breaks, the formatter gives every remaining member its own line. So the entries for the oversized body, the stalled transfer and the stopped-before-start case each need the kind and the flag split apart.

Other spots drift the same way. In MessagesNameWhatFailed, the rfind assertion on the "无法连接服务器" message is broken in the middle of the concatenation inside gbk(). The formatter would rather break right after EXPECT_EQ( and keep the rfind call and its 0u together on one continuation line, with the streamed textToUtf8 still hanging below. Three range-for loops, in OtherSchemesAreRefusedBeforeAnyRequest, UserInformationConnectsToTheHostAfterIt and BracketedIpv6Host, build their std::vector<std::string> on the loop header itself. All three of those headers run past the limit, and the user-information one is wrapped with its continuation misaligned. Those get broken after the colon, or inside the braces, wherever the formatter puts the break. In TrickleBelowTheSpeedFloorTimesOut the fetch call opens its parenthesis and drops the designated initializer onto a fresh line. The formatter keeps the brace on the call line and aligns .limits under .url instead.

I could fence these regions off from the formatter, or loosen the style settings until the current text passes. Both would leave the tests styled differently from every other file, and the next person to run the formatter would still see churn wherever the exemptions don't reach. Taking the formatter's output as it is costs nothing at runtime and ends the argument.

What has to be watched is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same: the GBK-converted Chinese messages, the URLs built from port strings, and the expected bodies such as "over v6 ". The order of the initializer members must stay too, because the Case table relies on positional aggregate initialization. If a label slid into the request slot, the file would probably fail to compile rather than misbehave, but I'll still check each entry's four members by eye. The loops must keep exactly the same URL sets, including "FILE://c/" and both bracketed-IPv6 forms.

The same pass covers the rest of the networking code. The body-reservation and error-description lines in the fetch source get reflowed, and the cookie tests' long store calls get joined or split. The multi-line cookies-file literal comes out with its concatenation operands re-indented, and its contents stay the same. Alongside that, describeHttpStatus becomes a small code-to-name table with the same fallback names for 5xx, 4xx and everything else, so any status reaches the same text as before. In the header, the errorKind field moves below the other text fields so its longer comment can sit above it. Nothing I see initializes FetchResponse positionally, though that still needs a quick look across the project.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before, in particular the error-kind table, the message-prefix assertion and the scheme-refusal loop. The real check is that running the formatter over these files afterwards leaves them untouched.